Calling `scc_oterms` outside sequential mode with a clock domain but no netlist reads through a null pointer instead of failing cleanly. The call should stop with an internal error that names the missing netlist, so that misuse shows up as a clear diagnostic rather than a crash.

I know `scc_oterms` already rejects a missing clock domain in sequential mode with the internal error "p_clk_domain != NULL". A domain passed outside sequential mode is a different case. There the function still takes its boundaries from the netlist, and with a null netlist it dereferences that pointer. The fix is a guard at entry that raises an internal error with the text "netlist != nullptr" when no netlist is given. I want the guard at entry rather than deeper in the traversal, so the message names the real precondition.

The test sets up a domain outside sequential mode (`KAVU_SORT(nullptr, false, false, false)`) and gives it a single output terminal from a made-up input pin. It then passes a null netlist together with that domain. It should expect exactly that error text, next to the existing check on the missing domain.